The radio group's layout margins are bare numbers, set as 8, 2, 4, 2, with nothing saying why. Give them a name and an explanation: clear of the frame's line on the left, close to it elsewhere, so that two rows of the form's font fit the group's described height. Layout must stay exactly the same.

RadioGroup::setItems builds a QGridLayout on the group box with zero spacing and contents margins of 8, 2, 4, 2 passed as literals. A reader cannot tell why the left margin differs from the right, or why the top and bottom are so tight. Those numbers exist to keep the choices off the frame's line on the left and to fit two rows of the form's font into the height the form describes. I'll move them into a constexpr QMargins in an anonymous namespace with a comment saying that, include QMargins, and pass it to the QMargins overload of setContentsMargins.

Only the spelling changes, so behaviour stays the same. Per-class statics or a helper function would be more than four values need. Code for another platform that places radio buttons in the group with its own insets probably deserves the same naming, as does the edit box's text-margin comment. Any test should confirm the layout's contentsMargins() still equal 8, 2, 4, 2 after setItems.